When the me-module is destroyed, a login or relogin flow it made earlier can still be on screen and still name the module as its login delegate. That flow's later reports, such as a Logout from its back step, then reach an object that is gone. Every flow the module made and that still lives should forget the module when it goes. The module's UI delegate should not dangle either.

The destructor invalidates the lifetime guard and then calls detachLoginFlow(). That probably clears only the flow held in m_loginViewController. loginViewController() overwrites that pointer each time, so a relogin flow made before a fresh login flow still holds a raw KDLoginModuleViewControllerDelegate pointer to the module after it dies. I will keep a list of QPointers to every flow the module makes, pruning null entries as new ones are appended. On destruction I walk that list and reset the delegate to nullptr, but only where loginDelegate() still equals this, so a flow handed to another delegate keeps it. I need to check that reloginViewController() also reaches this registration, probably by going through loginViewController(). Beside that, the flow's delegate and the module's m_uiDelegate move to WeakDelegate, matching the crosspromo and tour controllers and the rich-media view. setUiDelegate moves out of line, probably because WeakDelegate needs the complete KDMeModuleUIDelegate type.

The test should make a relogin flow and then a login flow, and check that both report to the module. It then resets the module, expects both delegates to be null, and steps the relogin flow back so its Logout reaches nobody.